Before any epoch is written, the observation header takes the log scan's interval, leap seconds and GLONASS channel numbers from process-wide state set aside beforehand. Which hints a header used is then hidden and easy to get stale. Headers should receive the scan's hints explicitly with each request.

Today the standard writers' header helpers, Std_interval_line, Std_leap_line and Std_glonass_k, read a file-scope ObsHeaderHints that Std_set_hints fills in. The result of a header call therefore depends on whether, and in what order, something called the setter first. Rather than keep the global and tidy the order of calls, I'll thread the hints through as a const reference. That means the obs_header_text pointer in RinexGeneration takes an ObsHeaderHints argument, and so do its three adapters. The original writer's adapter just ignores it. Rinex2_obs_header_text and Rinex3_obs_header_text also take the hints, and so does glonass_slot_lines, and Std_set_hints goes away.

The logic inside each helper stays as it is. The hints only count when !times.has and hints.given. A measured GLONASS slot still wins over the almanac, and the almanac still wins over the hint. The GPS leap count from nav data still overrides the hint. The callers that used to set the hints now have to pass them through, and they probably need a look. A test should check that a header built before any epoch shows the passed hints' INTERVAL and LEAP SECONDS, and that a default ObsHeaderHints leaves those lines empty.